The reading window's accessible description, "Your … reading", is fixed English text, and the tradition name inside it is also always English. In a translated build, screen reader users hear English here. Both the sentence and the tradition name should follow the user's chosen language, as the neighbouring tradition windows are meant to.

Right now the ReadingWindow constructor builds its accessible description from a QStringLiteral template. It fills the template with ToQt of Describe(tradition).selector.caption. Neither part goes through Qt's translation machinery, so lupdate never extracts the sentence, and the caption stays in its source language. The report and input windows and the main strip have the same pattern and are being moved to translatable text at the same time, so this window needs to match.

I'll wrap the template in tr(), because that puts it under the ReadingWindow class context in the catalogue. The caption is a shared descriptor string, so it shouldn't be tr()'d under this class. It goes through TranslatedQt with the "Traditions" context, as the other windows do, so one translation of each tradition name covers every window. That needs the Translations.h include. The %1 placeholder has to survive in translations. A test should check that, with no translator installed, the description still reads "Your <caption> reading" for each tradition.